On the payment list with deductions, the column headings in the header band run into each other. The longest ones, such as "EBJ pénz 3%", fill their whole column at the body's font size, so neighbouring headings touch and read as one string. This happens in both the itemized and the non-itemized layout. The headings should stand visibly apart, clearly more than the blank inside a multi-word heading, while the amounts under them keep their current size and stay unclipped.

Today the column header band of TList_KifizJarulQRForm places "Törzsszám", "Név", "Kifiz. dátum" and one right-aligned label per deduction column, each kColumnWidth wide, starting at ColumnLeft(i). None of these labels is given a font, so they probably take the report's 10-point default, the same as the body. The deduction headings are right-aligned into columns only 21.375 mm wide. The longest ones use up nearly all of that width, so their left edge meets the right edge of the heading beside them. A heading like "EBJ pénz 3%" has its own inner blanks, and once two neighbours touch, the reader can no longer tell where one heading ends.

I could widen the columns, but the date column and all deduction columns already share the page width through ColumnLeft, and widening them would move the amounts as well. I could also abbreviate the headings, but those texts come from kDeductionColumns and mean something to users. The smallest fix is to give only the headings a font one point smaller. That is a shared Liberation Sans 9-point font, passed through addLabel's alignment and font parameters. The amounts keep the body size. The left-aligned headings need an explicit Align::Left so that the font can be passed, and all header labels should use the same font so the line looks even.

Tests should check the real printed extents, not the label rects. For each text on a heading line, they should work out its ink span from its alignment and measured width. Then they should require a gap of about 2 mm between neighbours, which is more than the roughly 1 mm blank inside a heading. Run this on the itemized heading line, on a data row, and on an employee total row. In the non-itemized case, run it on the heading line as well, and check there that nothing is clipped.